When a layer's Round Box properties are edited from the Layer page, the dialog's preview is the effect's own preview. It does not show the box on the job the layer belongs to, so you can't see where and how big the box will really be until after OK. The preview should render the whole job with the factors being tried. Cancel must still leave the layer's box exactly as it was.

Today layerPropertiesOpened copies the layer's RoundBoxFactors into parameters 5 to 8 of the Round Box effect defaults and returns only a LayerProperties kind. LayerPage::properties then runs runEffectDialog with no way to change what the preview does. On OK, layerPropertiesClosed writes the four parameters back to the layer and renders. To preview the real job, the factors the dialog shows have to be in the layer while the job is rendered. So a per-layer preview hook writes the working parameters into factorsOf(doc, index) and calls renderJob. runEffectDialog and EffectDialogLogic need an optional callback that runs instead of the type's own preview.

Writing into the layer during preview means Cancel can no longer trust the layer's factors. So the open call has to hand back the factors it started from, and the close call has to take them. I'll return a small session struct holding the kind and those starting factors, and pass it to the close call. On close, a RoundBox session first restores the saved factors. OK then overwrites them from the parameters as before, and Cancel leaves them as they were. Text sessions carry empty factors and are unaffected. A test should preview a wider Bulletin box, check that outputWidth grows, cancel, and confirm the width is back to 500 and outputWidth is unchanged. It should also check that OK still stores the new factors and that the Template's factors stay untouched.